Sync messages name an appointment as "subject" on a date, but the wording is fixed English and the date is always written dd/MM/yyyy. A German user sees English phrasing and a foreign date format. These names should follow the program's translation and date style, as the other messages do.

Today NameOf(const Appointment&) reads the date from the first eight characters of the id in yyyyMMdd form. It then builds the name from a plain QStringLiteral and date.toString("dd/MM/yyyy"). So the text cannot be translated, and its date format is hard-wired. The interchange code has the same pattern in EventReader::Name, and the "recurs, but not between" message and StoreReadings hard-wire the same date format. A DateText helper already exists in a UI file. Rather than copy it, I move it into store/date_text.h so sync, interchange and the UI all write dates through one function.

Here I include that header and wrap the pattern in QCoreApplication::translate under the "Sync" context. The %1 and %2 placeholders stay, so a translator can reorder them. An id whose first eight characters are not a valid date gives an invalid QDate. DateText's output for that case needs a check. A test should install the German translator and expect the German wording and date form.